With a long pointer at high latitudes, the circle that marks the pole in the cylinder dial's HPGL plot can fall off the plot sheet. The plotter then silently cuts it off. When that happens, the user should be warned, in their language, how many millimetres the circle reaches past the edge and what to change. A plot whose circles all fit on the sheet should not warn.

Today hpglStundenZylinder writes the pole mark and the origin mark as CI circles of radius 40·k, centred at X0_ + q.x, Y0_ − q.y and at X0_, Y0_. Nothing checks them against the sheet, so a mark that lies past the edge is clipped without notice. I plan to keep a running maximum, markeUeberRand_, at the point where these circles are written. It holds how far a circle of radius r reaches past each side of the 16480·k by 11480·k sheet. Then, at the end of schreibe(), after IN, I ask one Warnung prompt through frage_ if that maximum is positive. Warning once at the end beats warning per circle and avoids interrupting the plot. The prompt is only for HPGL output (s_.AlsHPGL), because a DXF drawing has no sheet.

The millimetre figure is the overshoot divided by hpglEinheitenProMm·k and rounded. The text follows Sprachspalte. It suggests moving the foot point only when the plot is not a filter hat. The test should read the CI commands from the plot and work out the farthest reach. It should then check that the rounded mm value appears in the warning, in German or in English. It should also cover the cases where the circles fit and no warning appears.